When a direct string setting is longer than 254 bytes, reading it back cuts it at exactly byte 254. That can split a multi-byte UTF-8 character, so the returned text ends in broken bytes. It should be shortened only at a character boundary, dropping the split character whole.

ReadDirectString reads the value. If it is longer than kDirectStringMax (254 bytes), it resizes the string to exactly that length. This ignores what the bytes are. A UTF-8 letter such as "é", or a three-byte sign like "€", that starts at byte 253 or 252 is cut in half, and the caller gets an invalid sequence. I'll add a helper, CutPointUtf8, declared next to kDirectStringMax. It returns the full size when the text already fits. When the text is too long, it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10). That lands on the start of the split character, so the cut drops it entirely. If the whole text is not valid UTF-8, I keep the plain byte cut at maxBytes, because stepping back over arbitrary bytes means nothing there.

The test becomes data-driven on byte arrays. It keeps the all-ASCII cases at 254, 255 and 1000 bytes. It adds a two-byte letter across the cut (expect 253), a three-byte sign across it (expect 252), and a letter ending just inside the limit (expect 254).